The AdapterEvents interface mixes audio volume and gain notifications into what is otherwise a device-lifecycle and video callback contract. This forces every implementer to handle volume events it may not care about. The interface should cover only device added/removed, video resolution and session-finished events, so it stays narrow.

AdapterEvents currently declares three pure virtuals for volume handling: onDeviceVolumeChanged, onApplicationVolumeChange and onInputGainChange. Each takes a std::string device name and an int. The interface also carries device removal, video resolution and session-finished callbacks, and it pulls in the string header only for these three. I want to drop the volume methods from the interface and remove the string include with them. The media device adapter still needs these events, so it keeps the three methods as ordinary public members without override. I'll add a comment there saying they come from whatever forwards the device manager's volume changes.

I'm keeping the methods on the adapter rather than deleting them, because volume handling still has to work. Whoever currently calls them through an AdapterEvents reference will probably need to hold the concrete adapter instead, and I still need to find and check those call sites. Every other AdapterEvents implementer must lose its override keyword on these methods or fail to compile. Tests should confirm that volume changes still reach the adapter and that the remaining callbacks behave as before.